The scene pictures show position, type, redraw, moved and flag marks for each object, but nothing tells which instances sit in their type's current selection. Reading what a call did to a selection means guessing. Each frame should mark the instances that are selected at that point.

Right now the Runner builds one NodeView per slot in the order. It sets moved by comparing against the order before the call and sets redrawn from sim_.RefreshedSlots(). The view carries no selection state, so the picture has nothing to draw. I'll collect a bounded vector of selected slots the same way as redrawn. For each scene type, I take sim_.SelectedChain(t), but only when that type's selectionStamp equals runHeader().eventCount. I read that match as the selection being current rather than stale, though the exact stamp semantics probably deserve a check.

I only do this when steps_ is non-null, because only pictures use the flag. The empty vector then means "not recorded". Slots outside 0..kMaxSlot are skipped, as redrawn already does. NodeView gains selected, and the picture draws a dot and adds a legend entry. The test should give Ball a current selection of slot 1 and check that node 0 (slot 1) is marked, node 1 is not, and a circle is drawn.